The benchmark harness measures paced, unpaced, two-channel and series captures, but it never looks at how the tool behaves when the line delivers single bytes at a time. That is the case on small boards and low-latency USB adapters, where each wake-up is costly. The gathering logic in the serial code now promises few wake-ups a second and a small CPU share. We want the harness to measure wake-ups and CPU per speed for byte-at-a-time delivery, optionally next to an older build. It should also show the system calls, and the checks should fail when those promises are broken.

The harness today runs four families of runs: paced, two-channel, series and unpaced. Each one feeds a RunResult and writes a CSV row. Report flags hold the results, and main judges them at the end. None of these runs asks the simulator for byte-by-byte delivery, and none counts how often the tool sleeps and wakes. The serial layer is being reworked so that the gathering pause grows with the flow, up to a thirtieth of the time the flow has lasted, with bounds from the 100 ms file promise and the N_TTY room. Its comment claims about 20 to 25 wake-ups a second during a long dump at any speed. Nothing in the benchmark checks that claim on a real pty, so I want a "light" family of runs.

For each speed from 1200 to 460800 bit/s I size a ramp record so that it lasts about 3 s on the wire (lightSamples). I run it with the simulator's `--delivery bytes` and `--pace auto`, then read the child's voluntary_ctxt_switches from /proc/PID/status twice. The first read comes 0.25 s after start, once the commands are done. The second comes 0.1 s before the computed end of the line time. Dividing the difference by the real interval between the two reads gives wake-ups a second while samples flow. I use voluntary switches, not total switches, because involuntary ones reflect scheduler preemption, not the tool's own sleeps. Between the two reads I poll wait4 with WNOHANG, so that an early exit is reaped and not left to block. If the child has exited before a read, the rate is left at 0. CPU time comes from the rusage that wait4 returns. A run only counts as complete when exit is 0 and every sample comes back intact. Otherwise the run directory is kept and a message is printed, as the other run families do.

I take the median separately for wake-ups and for CPU over `--repeat` runs, using nth_element on each field. The median run for one figure need not be the median run for the other, and these are separate checks anyway. A new `--baseline PATH` option runs an older qelvo alternately with the current build, so that both meet the same load. That path goes through realpath like the others, because the tool runs in a directory of its own. The loop skips it when it is empty. `--only light` joins the existing choices, and the usage text names both options.

I also want to see the system calls, since reads and sleeps per pause are the mechanism. When /usr/bin/strace exists, I run one 38400 bit/s capture under `strace -c -o` and parse the summary rows. Some rows have an errors column and some don't, so I try six fields first and then five. The table shows read, poll, nanosleep, clock_nanosleep, write and the total. Under strace the context switches would be strace's own, so counting is skipped when a wrapper is given. Without strace I print a note and carry on.

The checks are: at most 50 wake-ups a second at every speed, which leaves headroom over the expected 20 to 25. CPU may be at most 0.5 % of line time at 38400 bit/s and at most 1 % at 460800 bit/s. Light runs also feed report.complete. The CSV header gains a wakeups_per_s column. Existing rows just end one field short. Light rows leave the irrelevant fields empty, and baseline rows are tagged light-baseline.

On the unit side, the serial-line test on the test clock should pin the same promise without timing noise. A several-second byte-at-a-time dump at several speeds should wake only a few dozen times a second. Each byte should reach the file within 100 ms, the end should be seen no more than about 3 % of the dump's length late, and a short dump or reply should not be held up.